When a COM port has nothing behind it, the error text tells the operator how to link an adapter. That text carries full absolute paths, an unconditional "mkdir -p", and a hint to list the adapters. The error box shows at most 255 characters, so the text is often cut off, and the shell command, the one part the operator needs, is lost. The text should always fit the box and keep the link command. It should drop the less useful details first, write paths in the home folder with "~", and suggest making the ports directory only when it does not exist yet.

Today MissingPortText builds every message from absolute strings. These are the by-id directory, the ports directory and the link path. The "how to link" tail is always "mkdir -p <portsDir> && ln -sf <byId>/ADAPTER <link>", followed by "(ls <byId> lists the adapters)". In the link case the target path appears twice. Nothing checks the length, so with a home under a long path the sentence easily passes 255 characters and the box cuts off the command at the end. The "mkdir -p" is there even when the ports directory already exists, which is noise.

My plan has three small pieces. First, a kMaxBoxText of 255 and a helper Fit that takes candidate texts from fullest to shortest and returns the first that fits. If none fits, it returns the last. Second, Shown, which writes a path with the HOME prefix as "~/". It adds a trailing slash to the prefix before matching, so a sibling like "/home/userx" is not mistaken for "/home/user". It leaves the path alone when HOME is unset or empty. Third, a command builder that adds "mkdir -p dir && " only when Exists(roots.portsDir) is false. I prefer ordered candidates over trimming one string to length, because trimming would cut exactly the command I want to keep. With candidates, each shorter form can drop details such as the by-id name or the "press Start again" advice, and still end in "ln -sf …".

Edge cases to keep in mind. When portsDir is empty there is no link to suggest, so the command is empty and the text must still read well without it. The last candidate must be short enough in practice, since Fit returns it even when it is too long. I need to check the shortest forms against a long ports path outside HOME. The wording also gets tighter: "no link ~/ports/COM3, and the serial ports found are …" and ". To use an adapter as COM3, plug it in or link it: ln -sf …". The header comment for MissingPortText should say that the text fits the box and uses "~" for home paths.

The test has to control HOME, because Shown reads it. I set HOME to the parent of the test tree's ports directory, so the expected strings become "~/ports/COM3" and "~/dev/serial/by-id/ADAPTER". I save the real value and put it back afterwards. The restore runs before the long-path cases on purpose, so those paths stay absolute and stress the limit. That needs cstdlib in the test.

The test should pin down four things. The COM3 and COM4 texts use "~" paths and the link command, without mkdir when the directory exists. A ports directory that does not exist yet gets "mkdir -p ~/ports/new/tarnup/ports && ln -sf ". For a ports path padded with 40 characters, the COM3 and COM4 texts both stay within 255 characters and still contain "ln -sf ".